The rule that turns a torus complexity into a polygon count is written out separately in many places: the score text, the load-curve points, the run table, the JSON export and the CLI history views. If that rule ever changes, some displays could quietly disagree. All of them should derive polygon counts from one shared definition.

In this file, LoadPoints builds each load-curve point's x value as r.complexity * 1024.0. That is the same multiply the score builder, the results dialog, the JSON stats and the CLI history and compare commands each repeat inline with their own types: double here, int or long long elsewhere. Nothing ties these copies together. I want one constexpr Polygons(std::int64_t) in bench/levels.h, because that header already owns the complexity ramp and is a natural home for what a complexity means. I'd rather not use a bare kPolygonsPerComplexity constant, since call sites would still spell out the multiply and could drift again.

The function returns std::int64_t, so here I cast it to double for the LoadPoint field. In the JSON builders I cast to qint64, so QJsonObject picks a clear overload. The plotted values should stay the same, because the old double multiply and the new integer multiply give the same value. A test should pin down that Polygons(1) equals 1024 and that the load-curve x values match Polygons(complexity).